The record tests for the 4_4, 4_7 and Ant3 speed controllers repeat the same assertions almost word for word. Each one spells out the checks that a refused record is reported correctly, and the expected values after reading an S record that has no battery type. Several also repeat the same drive and mixer inputs and expected frames. When an expectation changes, every copy must be edited by hand and the copies drift apart. The checks should be written once and shared.

Today the 4_4 refusal test builds a record and checks five things. The build must not be ok, the frame must be empty, the error's field and data byte must match, and the message text from rec::Meldungstext must name the field. The same block appears in the 4_7 and Ant3 refusal tests. The Ant3 copy lacks the message-text check, so the copies have already drifted. The reading test for S without a battery type also lists seven expectations: Akkutyp 0, Zellenzahl 1, both warning limits 0.0, LedModus 0, and reductions 2 and 1. The 4_7 reading test repeats them.

I want one shared test-support header that every controller's test includes. It holds a refusal helper taking the built record, the field name and the data byte, plus a templated check for "only the reductions were read". A helper that uses ASSERT has to return void, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the first check fails. For the 4_4 reading table the check has to fit the lambda slot. So I instantiate the template for Parameter4_4 rather than wrapping it in another lambda. The same header can carry the shared drive settings and the W and G inputs with their expected frames, which the 4_7 and Ant3 tables repeat.

What stays per controller stays local. The 4_7 test still checks the error's letter after the shared refusal helper. The Ant3 refusal test now also checks the message text, which is a small but intended tightening.